On projects with chain breaks, batch inverse calculation prints each point's station as a plain continuous number rounded to the chosen decimals. These stations do not match the design stationing, and in a long chain they do not show which occurrence is meant. The output should give design station text with the correct "#2" mark after rounding.

`ToDesign` already turns a continuous station into a design station. It sets the "#2" mark for where the millimetre station falls in a long chain's second occurrence. Inverse batch output, though, is rounded to 0–6 decimals. If I round the station and keep the mark `ToDesign` chose, the pair can read back badly near a break. The rounded value can leave the repeated range, so `ToContinuous` gives NotRepeated. Or the other mark can read back closer to the point. So I round with `RoundHalfEven`. With no breaks I return that directly. Otherwise I try both marks and keep the one whose `ToContinuous` is Ok and lands nearest the continuous input. If neither is Ok, the mark from `ToDesign` stays as a fallback.

`InvertPoint` has to get the project's equation and use it. It should keep the plain format when there is no equation, or when the record shows the point was not found. `RunInverseBatch` loads the equation and stops with an error if that fails. A test should pin a point just inside a long chain with low decimals and check that the printed station reads back to the right occurrence.